Copying the default frame buffer to memory always goes through a second pass. The whole frame is read bottom row first into a kept scratch buffer as large as the frame, and then every row is copied flipped into the caller's rows. Where the driver can flip rows itself, the read should land in the caller's memory directly, top row first, with the same bytes as today. Separately, small scope helpers that save and restore GL bindings are copied into several files. They should be shared so every file restores state the same way.

ReadDefaultBuffer checks that APitch is at least size.Width times ReadBackBytesPerPixel, and throws otherwise. It then sizes OpenGLESShared().ReadBackBuffer to rowBytes times the height and binds the default frame buffer through TFrameBufferBinding. It calls glReadPixels in BGRA with GL_UNSIGNED_BYTE into that scratch, copies each row to size.Height - 1 - row in the destination, and finally checks HasGLErrors. The read pass uses whatever pack pixel-store state happens to be current. I should make sure that cannot skew the rows, so the scratch read gets a pixel-store guard that probably puts the pack state into known values for the call and restores it afterwards.

The faster way is an inverted pack. When gl::HasPackInvert() reports driver support, I set the pack row length to the caller's pitch in pixels and ask for inverted rows. glReadPixels then writes top row first straight into ABits, with no scratch and no memcpy loop. Because the row length is given in pixels, this only works when APitch is a whole number of pixels, so the condition is HasPackInvert() together with APitch % ReadBackBytesPerPixel == 0. Any other case falls back to the scratch path. I split the two into ReadInverted and ReadThroughScratch, declared in the header with a note that both give the same bytes. The pitch check and the GL error check stay in ReadDefaultBuffer, so both paths report failure the same way. The inverted path needs its own guard, TInvertedPackGuard, taking the row length. It has to reset the invert flag and the row length on exit, including when something throws, or every later pixel read in the context would come back flipped or strided.

That leads to the second part. The file already has TTextureBindingScope and TBufferBindingKeeper, and other files have near-identical TTextureBinding, TBufferBinding, TRenderbufferBinding, TDrawBuffersBinding and TUniformBufferBinding. Rather than add two more local classes, I put the pack guards next to shared binding guards in a GLState.OpenGL header and include it here. TTextureBindingGuard takes target, binding query and name, which fits both the texture description here and TGLTextureTarget in the frame-buffer code. TBufferBindingGuard takes target and query, which is exactly how TBatchDraw declares its two members last so they rebind after its destructor's body.

The shader code's uniform guard has one extra rule: a buffer deleted meanwhile must not be rebound, because the compatibility profile would create a new one under that name. So the shared buffer guard needs an opt-in, RestoreOnlyIfAlive, that a small subclass switches on. The copied ShaderInfoLog and ProgramInfoLog helpers in the shader files also go. Where they land and whether every caller still resolves still needs a look.

Edge cases are a pitch exactly equal to rowBytes, a wider pitch that is a multiple of four, and a pitch that is wider but not a multiple of four, which must take the scratch path. A zero-height or zero-width frame should still behave on both paths. I also need to check that HasPackInvert is cheap to call per read, or cached, since it sits on the read path.

A test should read a known pattern through both paths and compare the bytes, including the padding between rows that neither path may touch. It should cover each pitch case above. Afterwards it should confirm the pack state, the frame-buffer binding, and the texture and buffer bindings are back to what they were, including when a read fails.